Before switching new files in, an install makes a full copy of every game file it will replace or delete. For a large package this roughly doubles the disk space needed and adds a lot of time. It can also fail just because the player edited a file after it was measured. Installs should set the originals aside without copying them. A crash at any point must still leave a client that can be put back exactly as it was. A game started while an install is underway must also be caught before any file is disturbed.

Today `back_up_and_journal` runs a `back_up` lambda over every change and over the state cache and install result records. For a file that exists, it copies the file from the game root into the backup folder with `fs_copy_file`. It then checks that the copy has the expected size. For measured changes that is the known `c->size`, so a file the player touched since measuring makes the install fail. Only after all copies are done does it sync the volume and write the journal once. So the journal always describes a complete set of backups. Recovery relies on that, demanding that each backup match the recorded size. The cost is the copy itself.

I want to rename the originals into the backup folder instead. The transaction directory sits beside the game, so a rename should be cheap, and the later switch then renames staged files into places that are already free. The catch is ordering. A rename removes the original, so a crash partway through the moves with no journal on disk would lose player files. The journal therefore has to exist before the first move. At that moment it cannot claim the backups are complete. So I write it twice. The first time it is marked as still backing up, and I keep a single walk that only looks at files and records existed and size. Then I do the moves, sync the volume, and rewrite the journal without the marker. `journal_build` gets a phase argument that defaults to the finished state, so other callers keep their output. The documented journal format gains an optional phase member.

Recovery has to understand the marker. In the backing-up phase, each file that existed is either still in place or in the backup folder, and nothing new has been switched in. So recovery should put back only what is in the backup folder, whatever its size, since a moved file is the player's file. It should leave alone entries whose backup is absent and entries that never existed. A file sitting where a new file was planned belongs to the player. A phase value it does not recognise must make it refuse rather than guess.

Because the player may change a file between the look and the move, I record the size of the backup after the rename, not the size seen earlier. Once everything succeeds, I copy those sizes back into the caller's `changes`. The backup folder may need subdirectories that the copy used to create, so I ensure parent directories for each backup path. Whether `fs_copy_file` created them before still needs a look.

Any failure after the first journal write must go through `roll_back`, not a plain `err_.fail`, because files may already have moved. I need to confirm that `roll_back` copes with a partial set of moves, probably by going through the same recovery path. There is a new risk with renaming: a client started during the install would keep running from its file in the backup folder, and the process check before the switch would not see it. So right after the first journal write, before anything moves, I call `game_not_running` and roll back with `kMsgGameStartedDuringInstall` if the game is up.

A test should build a journal in the backing-up phase covering several cases. One file was moved, one was not moved yet, and one was moved with a size different from the journal's. A player's own file sits where a new file was planned. After recovery every file must be back as it was and the journal gone. A journal carrying an unknown phase must fail recovery, leave files untouched and keep the journal.